The window does not retry ports that are marked for logging but cannot be opened, or whose reader has failed. The logger service does retry them on its own timer. Both should follow one retry policy, so a port that is busy or briefly gone resumes logging in either front end. Both should keep writing to the file a task already wrote this run, never emptying it.

Today LoggerService keeps its own retry clock. It has a steady_clock alias, an m_nextRetry time point reset every 5 seconds, and RetryTimeoutMs, which turns the time left into a poll timeout when AnyWaitingForRetry holds. It also keeps an m_loggedThisRun set so that a restarted task appends instead of truncating. FollowStore repeats the reload steps itself: it calls ReloadSettings and fills in the default log file. It also remembers the line settings from before, so that ApplyLineChanges can compare old and new. The dialog has none of this, so the window never retries except when a device node appears. I don't want a second copy of the same timer and set in CRedirectDlg. So I move the timing into PortTasks, which both owners share, exposed as MillisecondsToRetry (negative when nothing waits, 0 when due). The "already logged" rule moves into CRedirectPort::RetryLogging, probably replacing m_loggedThisRun. The reload moves into PortTasks::Reload, and ApplyLineChanges drops its "before" argument. The task probably has to judge line changes against what it opened with, but that still needs a look.

The poll loop adds 1 to a non-negative wait so it does not wake a millisecond early and spin. The include paths now point into logging/task and logging/ports. A test should check that MillisecondsToRetry is negative with no waiting tasks and reaches 0 after the interval. It should also check that a retried task that already wrote keeps its file even when m_bAppend is off, and that the dialog's timer retries a port that is marked but not open.